Turning the mouse wheel over a hosted window does nothing today. Windows and controls get no wheel messages, so nothing scrolls. A wheel turn should scroll by lines. It should move sideways for a tilt or with Shift. A control that has nothing to scroll should pass the wheel to the window it sits in.

The header declares the client widget's press, release, double-click and move handlers, and each one is forwarded through PostMouseInput. Nothing handles wheel events, so Qt's wheel events never become WM_MOUSEWHEEL, and DefWindowProc answers nothing for the wheel. I'll give ClientWidget a wheelEvent override and declare a PostWheelInput next to PostMouseInput. It queues WM_MOUSEWHEEL, or WM_MOUSEHWHEEL when only the x angle is non-zero, carrying screen coordinates and key flags. The scroll bar widget should forward the same way, so the wheel over a bar counts as the window's wheel. The default handling scrolls three lines a notch through WM_VSCROLL/WM_HSCROLL, the same way clicking the arrows does, and ends with SB_ENDSCROLL.

There are edge cases. Each window keeps a remainder for partial deltas, and it resets when the direction flips. The window may be destroyed mid-loop. A window with no bar, or a bar that cannot move, hands the wheel to its parent if it is a child. A test should cover three lines per notch, the pass-up from a child, and a top-level window without a movable bar ignoring the wheel.